Case mapping of plain ASCII text is slow because every call sets up the full Unicode machinery, and a status check in every gateway reply goes through it. ASCII text should map faster, with results identical to the root-locale rules, including for non-ASCII input.

Today Text::toUpper and Text::toLower convert every input to an ICU UnicodeString and map it with the root locale. That is correct but heavy for short ASCII words like a reply's status. I plan to check whether every byte is below 0x80 and, if so, shift only 'a'–'z' or 'A'–'Z' in a copy. Anything else goes to ICU unchanged. I keep the ICU path rather than writing my own tables, so the Greek final sigma, the long s and invalid UTF-8 keep their current behaviour.

The risk is an off-by-one at the letter boundaries. The test should therefore use the characters on either side of the letter ranges, '@', '[', '`' and '{', plus '~' and a digit, in both directions. It should also confirm that one non-ASCII character sends the whole text through ICU: "\u017Fuccess" must still upper-case to "SUCCESS". The existing sigma and "\xFF" replacement checks stay as they are.